The worked-arithmetic comments over the beam-design tests run long and wrap awkwardly at a narrow width. This makes them tedious to read beside the code. They should be tightened to say the same figures in fewer, wider lines, with test behaviour unchanged.

Above PlottaDrawsTheDesignedBeamInItsOwnFrame, the comment spreads the 120 kNm reasoning over three short lines: the steel area 734 mm2 less the 452 of 4 holders of 12, two 16s at d = 464, one in each outer gap 28 clear of the holders, and nothing 20 clear in the middle at 300 mm. I can carry the same numbers in two lines at the wider width used elsewhere, writing the holders as 4φ12, since the sibling tests already use that notation. Every figure has to stay exactly as it is: 734, 452, 464, and 84 / 2 - 8 - 6 = 28. The sibling files get the same tightening, but those edits also reshape some test code, such as the circle loop in DisegnoTrave and the message check in ProgettoProva.

I am not reworking the arithmetic itself. These comments are the audit trail for the expected circles and rows, and a changed number would mislead whoever next checks the assertions. The code under the comment stays untouched: Batti with "120", then the MnuSismica trigger. No new test is needed. The suite only has to build and pass as before, which shows that the assertions still hold.